When a download or upload fails, its row disappears from the transfer list as if it had finished. No reason is shown, and a failed download is not recorded with the other errors. Failures should stay visible in the window with a reason, be logged the way upload failures are, and not count as errors when the user asked the thread to stop.

In KDownloadManager::runJob, any exception from downloadFile is caught by a catch-all. It logs "文件下载失败" and emits deleteFileItem, so the window treats the row as finished. The thrown message is lost, and nothing goes into KConstant::ErrorMap. Uploads are in a similar state: failures reported through failJob get an error row, but the UI never hears about them. I want a failFileItem(type, localPath, reason) signal on the download manager, alongside the ones on the upload manager and KDownloadTransfer, all wired to KMain so it can show a failTransfer script. I'd rather add a signal than extend deleteFileItem, because deleteFileItem still has to follow so the counter and the finish state stay right.

I'm declaring a private failJob(job, reason) next to runJob, with its logic in the manager's source file. It logs, returns early when isInterruptionRequested() is set, writes an error row tagged "download", and emits the signal. A thrown const char* becomes the reason, and anything else gets a generic text. Tests should check three things: a thrown string reaches failFileItem, a stop request suppresses both the error row and the signal, and deleteFileItem is still emitted once per failed job.